The tray should require the update component to be registered, the same way it requires Lang and SettingsState, instead of quietly showing a default update line when it is missing. Tests that build the tray, including the real-web harness fixture, must still work once that holds.

Today build_tray looks up updates::Updates with try_state and falls back to an UpdateStatus that carries only the app's version. That hides a setup mistake: a program that forgot to register Updates still gets a tray, with an update entry that can never change. I want the lookup to go through app.state<updates::Updates>(), like Lang and SettingsState. A missing component then ends the program in the lookup, and the header comment of build_tray should say so. I am not adding a warning next to the fallback, because the fallback is exactly what lets the mistake slip through.

Every fixture that builds a tray now has to register Updates first. In this web-real fixture I register it right after the station. It is a build without an update key: an empty key and a base URL pointing at 127.0.0.1 port 9, which probably never answers. When the fixture tears down during a check, it must not flip the state to Failed. The Updates check probably needs to return quietly once its stop is requested. The unit tests should gain a death test that matches the "state() called before manage()" message.